When no codec can load a resource, the codecs manager always logs the generic "no codec" line with the file name and key. That holds even when a codec knows exactly why the load failed, for example that the file is malformed. The real cause never reaches the log, so broken data files are hard to diagnose. When a codec has a specific reason, the log should report that reason. Managers that have no wording for such a message should keep the current line.

Today the load path tries each codec of the manager's kind. If one returns an object it logs texts.loaded. Otherwise it falls through to a single line: texts.noCodec, the file name, texts.noCodecId and the key. Nothing lets a codec pass back why it gave up, so a parse error and a missing codec look the same in the log. I want a per-manager hook, TakeLoadFailure, that returns and clears the last failure reason on this thread. By default it returns an empty string, so every existing manager behaves as before. A manager whose codecs record reasons can override it. I also add an optional loadFailed prefix to the texts. The specific line is written only when both a reason exists and loadFailed is set, and it keeps noCodecId and the key.

Because the reason is thread-local state, a value left over from a load done outside the manager could be blamed on this one. So I call TakeLoadFailure once, discarding the result, just before the codec loop. That call comes after the other-kind refusal, which returns early and is unaffected. The take after the loop also clears the state, so reasons do not leak into the next load. A test should check that an override's reason reaches the log with loadFailed. It should also check that a stale reason from before the loop does not. Finally, with loadFailed unset or an empty reason, the old noCodec line should be unchanged.